Deleting or moving an ownership row picks its target inside the writer: it first matches on owner tag, member tag and owner, and if nothing matches it falls back to owner DN and member DN. The caller never learns which row was removed, so any permission check it did beforehand may concern a different row than the one that disappears. A delete should remove exactly one row that the caller has already identified and checked. Nothing else should be touched, and a repeated delete should report that nothing was found.

Right now `RowWriter::deleteOwnershipRow` takes a whole `Ownership`. It runs `kDeleteOwnershipByTags` through `_deleteOne`. If that returns anything other than NotFound it stops. Otherwise, when both DNs are non-empty, it tries `kDeleteOwnershipByDns`. `moveOwnershipRow` takes an `Ownership` as its source and calls the same function inside a savepoint. So the choice of row is buried in the writer. A caller that checks authority by tags (as `ownershipAuthority` does) could pass that check, and then the DN fallback deletes some row whose authority nobody looked at.

I want the lookup and the removal to be two separate steps. Finding the row (by tags, else by DNs) becomes a read. It goes into `AccessDataReader` as `findOwnershipRow`, which yields the row's DN, with SELECT statements that mirror the two old DELETE conditions. The writer then gets only a `qlonglong` DN and runs a single `DELETE FROM PyloOwnership WHERE DN = ?`. The caller can then check authority on that exact DN between the two steps.

I could have left the fallback in the writer and only returned the DN it deleted. That would report the row after it is gone, which is too late for a permission check. Keying the delete on DN also means it can match at most one row. `moveOwnershipRow` follows suit and takes `fromDn`. Its savepoint, its delete-then-insert order and its early return on a non-Success delete stay as they are.

Every caller of these two functions has to look the row up first, and the header declarations change too. I still need to check each call site. I'd expect them to resolve the DN through the reader and then check authority on that same row. The test should show that the found DN equals the `e_DN` written by the insert. It should show that deleting by that DN leaves no ownership row and no data_type 3 authority rows. Deleting the same DN a second time should return -11, the not-found result. The test should also show that tags matching nothing still find the row through its DNs.